When a run already holds some folders, the installer journal only reuses a held folder if the whole path is held. If any folder on the way is missing, or must be made, the journal walks again from the machine root. That walk can disagree with what the run checked, and the journal should stay on the run's held folders.

Today `openFolder` asks `RunFolders::Current()` for `below` with `MissingFolders::Refuse`. On a hit it lends a duplicate and caches it in `recentFolder_`. On a miss it falls through to `ReachExistingPart` from `rootFd_`. So a path that is only partly held, or that needs folders made, is walked fresh from the root. It ignores handles the run opened and checked earlier. If another account has moved a held folder, the fresh walk reaches a different place.

I'm moving the run case into a member, `openRunFolder`, declared in the header. It takes the run, `clean`, `below`, `make` and `missing`, and `RunFolders` is forward-declared there. On a miss it climbs with `parentOf` until it finds a held ancestor. It then goes on one name at a time, using the `OpenFolderBelow` rule (a link of another account is never followed). Each folder it makes is journalled and then held. Edge cases are a missing root-level name, where the held ancestor is empty, and `make` false, which should set `missing`. Tests should cover a held folder that has been moved and folders made under a held parent.